When the settings window finds a stored value it cannot use, the program says the settings are corrupt, resets all of them, and ends. The reset takes the saved accounts, usernames and passwords, with it, and nothing of the old settings is left to recover from. The unclean-exit reset at startup loses them the same way. Also, an out-of-range Scroll Speed or Scroll FPS is quietly accepted instead of being treated as corrupt. Any reset should first keep the settings as they were and tell the user where that copy is. Out-of-range slider values should count as corrupt.

Today `loadFromStore` reads each value in a named step. A bad list index, like Sync Interval 2 set to 6, raises an error. The corrupt-settings path then shows a message that starts "Program settings are corrupt and cannot be loaded." and ends with the last step, for example `was "Reading users"`. It wipes the settings and throws `ProgramEnded`. The sliders work differently: `sliScrollSpeed->setValue` and `sliScrollFPS->setValue` take whatever `toInt32` returns, and a QSlider clamps out-of-range input without complaint. So a stored 301 or 9 is quietly turned into something the user never chose. I want a small helper, `setSlider`, that checks the value against the slider's own minimum and maximum. It raises the same `InvalidPropertyValue` error a bad list index does, so one corrupt-settings path handles both.

The real loss is the reset itself. Username goes along with everything else. I don't want to make the reset partial, because once one value is bad I can't trust the rest. It is better to keep the whole file as it stood before wiping it. The store is the right place for that. It can copy the file's bytes under its own name beside the settings file, with a suffix that says it is from before the reset. The copy must not be readable by group or others, since it holds passwords. Two copies taken in quick succession must never overwrite each other. If there is no file, there is nothing to keep, and the message should not name a path. When there is a copy, its path goes on the final line of the message after a CRLF. That moves the last-step text off the end, so the existing test's `endsWith` check becomes a `contains` check on the step followed by CRLF. The unclean-exit reset in `Main` keeps a copy the same way and reports it in a second message box.

I'll pin this down in a test that loops over Fast Sync Interval 6, Scroll Speed 301 and 9, and Scroll FPS 61 and 4. Each run stores two accounts and reloads, then expects `ProgramEnded`, Username gone, and exactly one message. The message's last line must name a copy that contains both the usernames and the passwords. Each iteration removes its copy and the bad key so the cases stay independent.

Finally, in-range boundaries must still load. Scroll Speed 10 and Scroll FPS 60 should reach the sliders unchanged. That probably marks 10 and 60 as edges of their ranges, so a check that is too tight would fail here.